The launcher UI tests drive the launcher window with xdotool keystrokes, but on the headless test display nothing gives that window keyboard focus, so keystrokes can miss it and the tests become unreliable. The tests should give the launcher focus before sending input, as a window manager would.

Right now `Script` builds a shell snippet for the driver. It waits up to 20 seconds for a visible window whose name matches `title`, exits with status 1 if it finds none, sleeps 0.3 seconds, and then runs the caller's xdotool steps against `$W`. The test display runs without a window manager, so the launcher window probably never receives keyboard focus. Key steps sent to the focused window may then land nowhere, which makes the tests flaky or failing depending on the steps. The sleep alone does not fix this.

I'll add an explicit `xdotool windowfocus --sync $W` after the sleep and before the steps, so every test gets focus the same way. I'm wrapping it in `timeout 5` so a sync that never completes can't hang the driver. Its exit status is not checked, so the steps still run if focusing fails. Putting this inside `Script` is better than adding focus calls to each test's steps, because `RunWith` and anything else built on `Script` picks it up automatically. I'll also update the comment to say why the focus call is there. The existing tests that send keystrokes are what should confirm that input now reaches the launcher.